In the history dialog, the timeline of versions shifts up or down when the summary message above it changes length, so the list moves under the pointer while I'm clicking. Long milestone names are also cut off, with no way to read the full name. I want a steady layout, legible entries and the full name available on hover.

Today the `message` label above `timeline` has word wrap and no minimum height. Its height follows the text, so when `fill_timeline` swaps in a longer summary, everything below it moves. That summary begins "Automatic history. Named milestones are kept…". The fix is to reserve room for three lines up front, using the font's `lineSpacing()` times three plus a small margin. Top-aligning the label keeps a short text sitting where a long one starts. A fixed pixel height would break with other fonts or scaling, so I tie it to `fontMetrics`. If a summary ever runs past three lines, the layout would still grow, which probably needs a look.

The list is capped at 310 pixels wide, so a long milestone name gets clipped. I want middle elision, so both the start and the end of the name stay visible, plus a little item spacing. In `fill_timeline`, each row also needs a tooltip carrying the full entry text. Entries and rows line up one to one after `addItems`, so indexing `entries[row]` is sound. A test should check that each item's tooltip equals its text.